Every time a game kind is added, the kind table source has to be edited by hand to include that kind's params, new-game dialog and game screen headers. That is easy to forget or get wrong. The include set should follow the list of kinds the build already knows about, so adding a kind needs no edit here.

Today the block under MW_KIND_TABLE_ONLY hard-codes twelve includes, three per kind, for eraser, mover, remover and slider. Each kind contributes C<Kind>Params.h, C<Kind>NewGameDialog.h and C<Kind>GameScreen.h, and that list repeats information the build already holds. I'll have games/CMakeLists.txt write a generated KindHeaders.h that gathers those three headers for every kind, and include that single file here, with a short comment saying where it comes from. I'm not using a hand-kept aggregate header, because it would only move the same manual list to another file.

The CMake side still needs a look. The generated file has to land on the include path and be regenerated whenever the kind list changes. Its include order should match what the table code expects, probably the same per-kind order as now. The MW_KIND_TABLE_ONLY guard stays, so table-only builds still skip these headers. A build with all current kinds should compile unchanged. A check that a newly listed kind's headers reach this file would pin down the behaviour.